Each widget test builds the main window by hand. It creates a FontTextMeasurer and passes it into the TfrmVimsel constructor, which is not how the program builds its window. I want the devices-page screenshot test to build the window the same way the program does, so the screenshots match what users actually see.

The screenshot test for the devices page makes a local FontTextMeasurer, passes it with the test's prompt to TfrmVimsel's constructor, and then resizes and shows the window. The window is changing so that it owns its own measurer: the constructor takes only the prompt and an optional parent, and the header says to build the window with buildMainWindow(), as the program does. Because of this, the old two-argument construction in this test will no longer compile. The test also skips the start-up steps the program runs before creating the window, such as setting application names and Greek texts for Qt's buttons and dialogs.

I'll replace the manual construction with the shared test fixture's makeWindow(). It probably wraps buildMainWindow() with the fixture's prompt, but I should check ShellTestSupport to confirm. Once that is done, this test no longer needs the FontTextMeasurer include. The rest of the test stays the same: it still skips when VIMSEL_SCREENSHOT_DIR is unset, and it still resizes to 1280 by 860.